Firmware updates over Bluetooth LE are not possible today: the BLE module only exposes its UART-style service, so a new image cannot be pushed to the device over the air. The device should expose the Ambiq OTA firmware-update service alongside the existing service, so that a connected phone or host can update the firmware without a wired connection.

The header currently declares only the generic uhal BLE entry points: advertising control, raw HCI read/write and DTM transmit power. The module handler wires up just the NUS service. It inits it with the handler id, registers its callbacks and adds its group at start, and starts or stops it on connection open, connection close and CCC changes. To add AMOTA I declare its service and profile entry points here: init, callback registration, add-group, start, stop, connection close, message processing and the write callback. I also declare its attribute handle range as 0x0820 to 0x0825, with the TX handle at 0x0824, which probably has to stay clear of the NUS handles. The AMOTA sources are probably C++ or built without matching prototypes, so they are declared locally here instead of through an SDK header. That is worth checking for linkage.

AMOTA needs two timer events, reset and disconnect. I give them the values 193 and 194 so they reach bleModuleHandler and go to amotas_proc_msg. These values must not collide with DM or ATT event codes, and that still needs checking. BLE_MODULE_AMOTA_TX_CCC_IDX must exist in the CCC table. A test should show that enabling the AMOTA CCC starts the profile and that a disconnect cleans it up.